The "Nº Parcelas" count on the sale totals screen has no upper limit. Entering 20.000.000 freezes the vencimento calculation for minutes, and any count above 99 fails at close because an instalment's "Sequencia" holds only two digits. Counts above 99 should be refused with a clear message before anything is computed.

Right now CalculaVenctos refuses only an instalment count below 1. Any larger count goes straight into the generation loop. Because "Sequencia" stores the instalment number in two digits, the 100th instalment cannot be numbered and writing it fails. A huge count also makes the loop run for a very long time. The count n can come from the parcel count or from the number of day pieces in the composition, so a composition with 100 entries must also be refused. I'll put the limit at 99 in the header, next to the "Sequencia" explanation, and check n > MaiorNumeroParcelas right after the n < 1 check. The check returns ok false with a message that states the maximum, so nothing is computed.

The screen uses the same limit and message. The spin edit gets it as a maximum, and the F4 handler stops and refocuses the field when updateRecord refuses the value. The tests should cover refusals at 100, at 20.000.000, and for a 100-day composition. They should also show that exactly 99 instalments still generate, numbered "01" to "99", with the cents remainder on the last one.